The engine's think time counts from when its search starts, not from when its turn began. Any delay before the search (calibrating for a new game, stopping a running search) is spent on the engine's clock but not charged to the move, so it can overspend and lose on time. The limit should account for that wait.

Right now ThinkLimit returns SafeLimit(engineState, AllocateTime()), and PonderHit calls ThinkLimit too. That budget is measured from the moment the search begins. The engine's clock, though, started running when the command that gave it the turn was queued. I'll take a header-declared helper that subtracts the time waited, in centiseconds, from the limit. ThinkLimit will use engineState.lastCommandAt. PonderHit is different: the move that scored the hit is the record passed to PonderCheck, so I'll pass that record through and use its receivedAt rather than lastCommandAt. Both read ClockMs, so the clock header gets included.

For edge cases, a queue time of -1 means it is not known, and then nothing is taken off. A stamp later than now is clamped to zero wait. The result never goes below zero. Tests should cover each of these cases, plus a wait under one centisecond rounding down to nothing.